When a script clears a large layer to black, the layer keeps its whole pixel buffer resident even though every pixel is the same colour. A 2048 × 2048 layer that was drawn on and then cleared still holds about 16 MiB, and several such layers add up quickly. A layer cleared to one colour over its whole area should give that memory back. The screen must still show black there. A later fill of only part of the layer must draw over the black and leave the rest black. The existing clear-to-transparent behaviour must keep working.

Today every fill writes its colour into the layer's pixels, so a full-layer black fill touches every page of the buffer. Those pages stay resident for as long as the layer exists. Elsewhere I am teaching CDIB to recognise a fill that covers the whole layer with a non-zero colour. In that case it zeroes and releases the pages, then remembers the colour and that it holds no pixels. GetBits writes the colour back in only when something actually needs the pixels. The sprite forwards IsOneColour, FillRect and ClearRect to the layer it holds, so a script's clear reaches this path. I prefer catching the fill itself over scanning pixels after every draw, which would cost a full pass each time. Scanning is left to picture loading, where there is no fill to catch.

That shift breaks a hidden assumption in this test file. ClearingALayerEmptiesItAndGivesWholeRowsBack builds its blue layer with one fill of the whole 2048 side. After the change that fill would keep blue without pixels, so the "before" resident reading would no longer measure a drawn layer. The memory comparison would then mean nothing. I will factor the layer setup into a helper, MakeBlueLayer. It fills the two halves separately, so neither fill covers the whole layer and every pixel really gets written. The existing test then uses this helper.

The new test, ClearingALayerToBlackGivesItsPixelsBack, pins down the wanted behaviour. It draws the blue layer the real way and reads resident memory. It then runs the script's clear on sprite 2 and draws it. It expects black at 40,30, IsOneColour true on the sprite's layer, and resident memory below the drawn reading by more than 12 MiB, which leaves slack under the 16 MiB layer. Finally it fills a 4 × 4 blue square at 40,30. Blue must appear at 40,30 and black at 44,30, just outside the square. This proves the partial fill went through GetBits, which writes the remembered black back first, rather than landing on zeroed pages. The test also checks that no script errors were recorded.

Some edge cases stay on the ordinary path: a fill with colour 0 or without alpha, and a rectangle that does not cover the layer. A ClearRect over the whole of a one-colour layer only drops the flag and marks the layer modified, because the pages are already zero. The existing test's refill after clearing should still show blue.